When the late-issue list has to be worked out for every subscription rather than a small scoped set, the whole collection is held in memory at once: every pattern, every claim, every mark and every registered issue. On a large collection that peak is too high. I want the full recompute to handle the collection a bounded number of subscriptions' titles at a time, so memory stays small however long the collection grows. The resulting list must match what a single pass gives, including claim counts and issue marks, wherever the ranges happen to break.

Today `LateStore::refresh` calls `work(today, !everything)` once. When everything has to be redone, `work` loads every pattern through `LateExpectedIssues`, every claim through `ClaimRecords::all`, and every mark and registered number, all in one go. The subscription query reads the whole vorlen table straight through. The comment after the commit already admits that this pass "holds a great deal at once", which is why `malloc_trim(0)` follows it. The cause of the peak is that nothing in the full pass is bounded.

I'll replace the boolean with a reach object that either means "the late_scope table" or "titles whose trimmed pointer falls in a key range". Each reader (patterns, claims, marks, registered numbers, subscriptions) then adds the matching WHERE clause and bound values. The full path loops over ranges instead. `rangeEnd(from)` picks the trimmed vorlen pointer `rangeSubscriptions_` rows past `from` in trimmed-pointer order, so a range is roughly that many subscriptions. It returns null after the last range, which ends the loop. The constructor takes the range size and defaults to 20000, so existing callers are unaffected. The late issue indexes are still created once, after the loop.

I'm ranging on title keys rather than on rowid or an OFFSET over subscriptions. That way all of one title's subscriptions, patterns, claims and marks land in the same range, which matters because patterns are per title and claims are per pointer and department. Comparisons have to use trimmed pointers consistently, since vorlen pointers may carry padding (" J3 "). Otherwise a title could fall between ranges or appear twice. I also need to check the boundary convention: each range must start just after one key and end at another, and that has to agree between `rangeEnd` and `reach.within`. ClaimRecords used to guard against a missing issue_claim table. I should confirm that guard is no longer needed on this path.

The test should build titles that are patterned and unpatterned, titles with two departments, a padded pointer, one title with a registered issue, one with an unreceived issue, a not-published mark, and claims, including one keyed with volume 0 and issue 0. It then marks everything stale and recomputes with range sizes 1, 2 and 3, and with one large enough to cover the collection. Each listing, covering pointer, department, issue, days late and claim count, must equal the one-go result. Range size 1 forces the most boundaries between titles.